When gwctl is stopped with Ctrl+C or SIGTERM partway through a command, it has no clean way to end. The work in progress and the link and LOG may not be closed properly, and scripts cannot tell an interrupted run from other failures. The wanted behaviour is that the command stops at its next wait, closes the link and LOG the ordinary way, and exits with status 130.

This header holds the exit status constants and the command-line option parsing for gwctl. Today the constants run from kExitOk through kExitFileError (4), and none of them means "interrupted". Other files are getting Ctrl+C support: a signalfd read by a clock poller cancels the link's exchange. Runs ended that way need their own status, and the conventional value is 130, which is 128 + SIGINT. I'll use 130 for SIGTERM too, so a script has one value to check, and the exit-status help text will say "130 ended by Ctrl+C". While I'm adding the constant I'll realign the trailing comments of the neighbouring constants.

Separately, I'm declaring a globalOptionNames() accessor that lists every global option as it is written on the command line. It will probably feed the suggestion helper that the CLI now includes, so mistyped options can be matched against the real names. Its definition must stay in sync with the options parseCommandLine accepts.

Tests should run the program with interruptAfterMs set and check that it exits with 130 and that no half-done load is stored.